The draftee list learns which players are already taken from one of two sources. On the client it is a vector of text records, and on the commish side it is a draft log. Each source has its own parsing path, so the two can disagree about which PIDs count as drafted. I want a single shared representation of the picks behind both sides, and the list should filter drafted players the same way no matter where the picks come from.

Right now `DraftedSet` has two constructors. The first takes the client's `std::vector<std::string>` pick list. It reads a leading count from element 0, caps it at size−1, skips empty records as deleted picks, and takes the PID as the leading number before the first '|'. The second walks a `DraftLog`'s optional slots. `DrafteeListModel` likewise keeps two mutually exclusive pointers, `pickList_` and `draftLog_`, with two setters that clear each other, and `Fill` picks a branch. The string path duplicates the pick parsing that already lives in `ParsePick`/`Pick`. That duplication is the root of the drift.

Since `DraftLog` is moving onto a `PickList` member and the client session is dropping its string table, I'll make `DraftedSet` take a `const PickList&` and iterate `Slots()`, adding the pid of each non-blank slot. The model then holds one `picks_` pointer behind `SetPicks`. The other option would be keeping `DraftLog` as the argument type and making the client hold a `DraftLog`, but that ties the UI model to file I/O. The drafted-set header therefore includes `PickList.h` instead of forward-declaring `DraftLog`, and this file no longer needs `DraftLog.h`. An empty list still leaves `bits_` unallocated. Blank slots must stay excluded. Callers of `SetPickList`/`SetDraftLog` must switch to `SetPicks`, probably passing `log.List()` on the commish side. Tests should cover a list with a blank slot, an empty list, and the model hiding exactly the non-blank PIDs after a rebuild.